When an alarm fires but nothing can be heard, for example because there is no audio output device or a chime failed to load, the program fails silently. The sound channel reports that it is playing, and the user gets no hint that the alarm was mute. The program should say when an alarm cannot be heard: in the main window at startup and whenever the audio devices change, and in the log once per alert. A related case also needs covering. When a training sample plays during an alarm, the next alert with "always ring" off must still be heard.

Right now the sound channel's contract says playback failures are silent. TAlertSoundPlayer loops a QSoundEffect and has no way to report trouble, so TEqAlertController flags the sound as playing and emits soundChanged(true) even when nothing comes out. Without an audio server the effects still claim to be playing, so their own playing state tells me nothing useful.

So I need a direct question: OutputProblem() on TAlertSoundChannel. It returns an empty string by default, so fakes and other channels keep working. The player answers it in two steps. First it asks QMediaDevices whether any audio output exists. Then it checks that each chime's bytes loaded and that its effect is not in the Error state. Checking the effects' playing state instead would be simpler, but it is exactly what misleads me. Because the device question depends on the machine, I make it replaceable through SetOutputProbe so a test can simulate having no output.

The controller asks after each PlayAlertSound. When there is a problem it emits soundUnavailable with the reason every time, but it logs the warning only once per earthquake, keyed on GetAlertingEqId. That keeps a looping or repeated alarm from flooding the log. The main window shows the same text at startup and on audioOutputsChanged, and it also listens to soundUnavailable. The test fake channel gets a settable Problem so the controller's side can be tested separately.

The sound test runs against a private audio server. There OutputProblem() must be empty. With the probe returning false it must read "no audio output device". I reset the probe afterwards so the shared singleton is left clean. In the same test I record the sample scenario:
- The first alert starts; the final false argument to StartAlerting is probably the "always ring" setting.
- After 700 ms the alarm is stopped for a sample via StopAlarmForSample, the warning sample plays, then stops, and the alert closes.
- After a gap, a second alert with a different EqId starts.

The point is that the sample's stop must not leave the channel believing it is silent, or the next alarm could be skipped.

The timings come from a QElapsedTimer, mapped onto the recording from the first window louder than 0.02 RMS, so start-up latency cancels out. I require the recording to reach 1200 ms past the second start. The span from 200 ms after silence began to 100 ms before the second start must stay under 0.001 RMS. The stretch from 200 ms to 1200 ms after the second start must exceed 0.05, so the second alarm is actually heard.